When linecal has no default calendar of its own, it puts new events in the first calendar it lists. Within an account, sources are currently ordered by title, with calendars and task lists mixed. That first calendar is therefore whichever title sorts first, not the calendar Evolution Data Server marks as default. Within each account, calendars should come before task lists, and each group should start with EDS's default. That way new events go where the user's desktop sends them.

Today listSources sorts with a key of rank, notes, account, folded title, tasks flag and uid. Within one account the title decides before the kind does, so a task list called "Chores" lands ahead of the calendars. The first calendar is then simply the alphabetically first one. I want to move the tasks flag ahead of the title. Then I add a flag that is false only when the source's uid equals EDS's default for its kind. I get those defaults by ref-ing the default calendar and the default task list from the registry, held in Object so they are released. I compare the uid to the calendar default for calendars and to the task-list default for task lists. Either default may be missing, so I guard the e_source_get_uid call and go through text(). A missing default gives an empty string that no real uid should match, which is probably harmless. The lambda now captures by reference to reach the defaults.

The header comment describing the order needs rewording. The existing listing test should expect Files, Personal, Work, then Personal, Chores. It should also assert that "system-calendar" and "system-task-list" sit first in their groups, since those are EDS's stock defaults.